The voice-activity detector runs every frame through the generic operator interpreter: the two recurrent layers execute as separate linear, accumulate and cell operators, even on CPUs whose device kind now has a fused single-step recurrent kernel. Since this runs for every frame of live audio, that overhead matters. The detector should use the fused step wherever the device offers it, and give exactly the same probabilities as before. On devices without the kernel, devices forced to reference operators, or when the kernel declines, it should keep working as it does today.

Today kx_vad_process fills buffer 1 with two 40-value feature frames and then calls kx_op_program_run over kx_vad_program from KX_VAD_PROGRAM_STEP_START to KX_VAD_PROGRAM_LENGTH. The per-frame section has three parts: a standardisation that ends at instruction 25, each recurrent layer written out as LINEAR of its input, LINEAR_ACCUMULATE of its hidden state and an LSTM cell, and an output LINEAR plus SOFTMAX that reads layer 2's hidden state. The layers are the costly part. Every frame, each one does two separate matrix passes over int8 weights that never change.

The device layer now has kx_op_lstm_step, described as equal bit for bit to those three operators, plus kx_op_lstm_step_available. There is also kx_op_lstm_sequence, but it is built for running many frames at once, and its accumulate flag suggests a different rounding scheme. The detector produces one frame per call, and the step kernel rounds the input and hidden products separately, just as the program does, so the step is the one to use. My plan is to keep the interpreter for the standardisation [STEP_START, 25). Then I call the step once per layer, and finally interpret a small tail made of copies of the program's last two instructions. I leave the program table alone, so the reference path and the fallback stay exactly as they are.

Each layer's arguments come from the buffer layout. Hidden and cell are buffers 4+2·layer and 5+2·layer. The input is buffer 1 for layer 0 and buffer 4, layer 0's hidden state, for layer 1. The four weight and bias buffers start at 10+4·layer. Hidden and input sizes are both 80, since two 40-feature frames make 80 inputs. Each layer needs its own workspace, because the kernel may keep that layer's weights rearranged inside it. The weights here are constant, so the rule that weights must not change while a workspace is in use holds. A fresh workspace has to make the kernel rearrange the weights on first use. I plan to zero its first 128 bytes, matching the 128-byte header in kx_lstm_step_workspace_bytes, on the assumption that the kernel reads a zeroed header as "not prepared yet".

Workspaces are created in kx_vad_init after the program loads, and only when kx_op_lstm_step_available is true. That means a reference-only device allocates nothing, and a null step_workspace[0] tells run_frame to interpret the whole section as before. An allocation failure pushes KX_ERR_OUT_OF_MEMORY and goes through kx_vad_delete. So kx_vad_delete must destroy any workspaces that exist, before the device is released. The vad struct in the header needs a step_workspace array of two buffers, and it probably has to start zeroed for this cleanup to work. I still need to check how the struct is allocated.

A step that is available can still decline. The CPU kernel returns INVALID_ARGUMENT on vector paths that have no fused version, for instance AVX512 without a hidden size that is a multiple of 16. When the first layer declines, nothing has been written yet, so I run the interpreted program from 25 to the end, and the frame still completes. Any other error goes back to kx_vad_process, which traces it as it does now. The tail is interpreted with the same buffer table and KX_VAD_BUFFER_COUNT, starting at 0.

On tests: the kernel-level test should show that the step matches LINEAR, LINEAR_ACCUMULATE and LSTM_CELL over several frames that reuse the workspace. It should include saturated inputs, misaligned operands and a change of weights at a new address partway through. At the detector level, I want the probabilities over a stretch of audio to be identical between a reference-only device and a device that takes the fused path. I also want init and delete to run cleanly on both.